Locate's candidate narrowing counts records for an indexed equality condition with its own copy of the index binary search, separate from the one the table filter uses. The two can drift apart, so Locate might count or list a different run of the index than the filter would select for the same condition and case setting. One shared search is wanted so both always agree.

Right now TLocateCandidates::Collect asks the filter for an index with IndexFor. It then builds its range through its own IndexRange, which calls a private FirstNotBelow twice, once not-below and once not-at-or-below. That FirstNotBelow repeats, line for line, the one in TTableFilter. The only difference is that each copy passes its own class's caseInsensitive_ to CompareRecord. The filter's copy is private, non-const, and reads the filter's member flag, so Locate cannot use it.

I'll give the filter's FirstNotBelow an explicit caseInsensitive parameter and make it const. On top of it I'll add a public, const EqualRun that returns the pair of bounds. RangeOf will call EqualRun with the filter's own caseInsensitive_, so the filter's behaviour does not change. Collect will call EqualRun with Locate's flag, and I'll delete IndexRange and FirstNotBelow from TLocateCandidates and its header. The precondition that the index is the one IndexFor returned for the same condition and flag belongs in the comment, because Collect only calls EqualRun after IndexFor returns a non-negative index.

The class comment should also say that a single condition is handled too. It should also say that a cut (partial) text key is counted by scanning, since its matches need not form one run of the index. I still need to check that IndexFor really returns -1 in that case.

Tests should check that an indexed condition yields the same candidates as before, in both case modes, and that a cut key falls back to Scan.